The scheduled-messages button in the conversation input field only has a screenshot in the light theme. A dark-theme capture of the same state is wanted as well, so the button's look in dark mode is recorded and can be reviewed alongside the light one.

The test TheFieldOpensTheScheduledMessagesWhileTheChatHasSome builds a Conversation with a chat that has scheduled messages. It checks that the field button has the objectName "scheduled-button" and the tooltip "Scheduled Messages", then grabs the root as "conversation-scheduled-button". No dark-theme image of this state exists. I want one taken in this same test, while the field is still empty, because that is the only time the button is shown.

I plan to build a second, short-lived Conversation in its own scope, with the dark flag set to true, the same empty second argument and the same withOne data. Button visibility probably settles asynchronously, so I spin with testsupport::spinUntil until fieldButton() is visible and assert on the result. Only then do I grab the root as "conversation-scheduled-button-dark". Keeping the dark instance in a nested block means it is destroyed before the light conversation is typed into, so it cannot disturb the later checks. A matching reference image probably has to be added wherever the other grabs are stored.